Reading and writing text through single-byte code pages is slower than it needs to be. Every field and memo is converted one character at a time, even though most table text is plain ASCII, which these code pages map to itself. Memo text moving between the table's code page and the ANSI code page is also copied and translated byte by byte when there is nothing to translate. I want plain-ASCII text to pass through these conversions almost for free. Results must stay byte-for-byte identical, including for code pages whose low bytes are not ASCII.

For a single-byte code page, `TCodePage::toUtf8` walks every byte, looks it up in `m_toUnicode` and calls `appendUtf8`, even when the result equals the input. `fromUtf8` decodes each code point with `nextCodePoint` and looks it up through `encodeChar`. `canEncode` does the same decode-and-lookup walk. `TMemoTranslation::toAnsi` and `fromAnsi` skip work only when `m_identity` holds: same code page number, or either page invalid. Otherwise they copy the string and translate it byte by byte. Table text is mostly ASCII, so nearly all of this per-byte work changes nothing.

The shortcut is sound only when bytes below 0x80 map to themselves in both directions. I won't assume that for every single-byte page, because some may map low bytes elsewhere. So I compute it once in `buildTables`, after both tables are filled: for every value below 0x80, `m_toUnicode[b] == b` and `encodeChar(b) == b`. I store the result in `m_asciiSame`. The public `asciiSame()` accessor also requires `m_singleByte`, so multi-byte pages going through ICU never take the shortcut. `TMemoTranslation` keeps its own `m_asciiSame`, which holds only when both the table page and the ANSI page have the property.

Next is a helper that returns the length of the leading run of bytes below 0x80. Scanning one byte at a time would be simple, but reading eight bytes into a `uint64_t` and testing against a high-bit mask is portable and handles the common case much faster. Loading through `memcpy` avoids alignment and aliasing problems. SIMD intrinsics would be faster still, but platform-specific, and not worth it for field-sized strings. A byte loop finishes the tail and stops at the first high byte inside the last word.

Each entry point then uses the helper. If the whole input is ASCII and the page qualifies, `toUtf8` and `fromUtf8` return the input unchanged and `canEncode` returns true. Otherwise the prefix is appended in one go and the existing loop starts after it. In `toUtf8` I also send later ASCII bytes straight to the output instead of through `appendUtf8`. That is the same result, because those table entries are the identity. For memos, `toAnsi` and `fromAnsi` return the bytes when they are all ASCII and both pages qualify. Every ASCII byte would have translated to itself anyway, so the byte-by-byte copy can go. When `m_asciiSame` is false, the prefix is zero and behaviour is exactly as before.

Edge cases. An empty string has a prefix of 0, which equals its size, so it is returned as is, which matches the old output. A high byte at position 7, 8 or 9 exercises the word boundary and the tail loop. Invalid UTF-8 after an ASCII prefix must still become '?' in `fromUtf8`, because decoding resumes exactly at the first non-ASCII byte. The header needs the accessor and the two new member fields. `m_asciiSame` defaults to false, so a page that never builds tables stays on the slow path.

Tests should check the following:
- ASCII-only strings come back identical from `toUtf8`, `fromUtf8` and both memo translations, on pages with differing upper halves.
- Mixed strings whose first high byte sits before, on and after an 8-byte boundary produce the same output as a reference per-byte conversion.
- `canEncode` agrees with the slow path for ASCII input and for text containing characters the page cannot hold.
- Any code page whose low half is not the identity, if one exists among those supported, still translates correctly.